When one turn makes several provider calls over a single kept-alive TLS connection, the exec tool calls in that turn are started by a clone of the process while the transfer loop's thread is still alive. Nothing currently checks that those commands actually run to the end and report their output. We need that covered, because a command that is cut short or hangs would silently break tool use.

The existing test, TheProviderCallsOfATurnShareOneTlsConnection, has the loopback provider answer five exec tool uses with the command "true" and then a final "done" text. It asserts six calls and a single server connection. Because "true" prints nothing, the test cannot tell whether each command really ran to completion or only looked finished. The risk comes from running commands in a process cloned while the transfer loop's thread is alive. A child that inherits a lock or a thread-dependent state from that moment could misbehave, and the current assertions would not show it.

I plan to make each exec run "echo ran". Then I can count the tool_result events whose Text equals "ran\n" and expect exactly five, one for each exec call. The trailing newline matters. I match the exact text rather than a substring, so that truncated or partial output also fails. The call count and connection count stay as they are. I also add a short comment explaining what the test now covers. Whether the kernel needs changes to how it spawns commands alongside that thread is a question for the other files, which still need a look.